While the find bar is open, the window can be made resizable and then resized. The bar stays where it was instead of keeping to the terminal's lower edge and full width. It should follow the terminal whenever the window lays out its parts, so it never floats out of place or comes out the wrong size.

Today the find bar positions itself with a private `place()`, and only in response to its own events: opening, following its pane, taking results. When `MainWindow::placeWindowParts` lays the window out again after a resize, it re-places the terminal but not the bar. A hidden pane being re-placed does not signal anyone, as the header comment notes, so the bar keeps its old geometry. Hooking a resize signal on the terminal could work. The simpler route is to make `place()` public and call it from `placeWindowParts` right after `terminal_->place()`, guarded by `findBar_ != nullptr`. That way both follow the same layout pass. A resize probably rebuilds or clears the terminal screen too. `TerminalView` clears `screen_` in `rebuild()` and `refresh()` but leaves `anchor_` and `position_` pointing into the old text. I reset them at both places, so a selection left over from a find never survives the clear.

The test extends the find scenario. It clicks `resizableCheck`, grows the window by 120 by 60, and checks that the bar's bottom equals the terminal's bottom and that their widths match. Clicking the checkbox takes focus away from the query field. So before pressing Escape, the test gives focus back to the field; the check that Escape hides the bar and returns focus to the terminal then still runs.